In the exam's question tree, the subject names are sometimes cut off mid-word on smaller windows, especially in languages with longer names. This affects the demo's subjects, whose long names the learner did not choose, such as "Units of measurement". The tree currently narrows itself on its own as the window shrinks, and an empty flag column still takes space away from the names. Every subject name should stay whole in every language and at small, medium and large window sizes, wrapping to a second line if needed. Cut words make the list hard to read.

Right now the navigator sets its own width. `TreeWidth` maps the window width to a tree width: the full 256 pixels at 1280 and up, 168 at 1024 and below, and a straight line between those two points. `FitToWindow` applies that width to both the tree and the footer as fixed widths and then calls `WrapSubjectNames`. The main form calls it from `resizeEvent`. At 1024 or narrower the name column is fixed at 168 pixels, minus the answered and flagged columns. `WrapSubjectNames` only ever allows a second line, so a long word in a long name can still be cut. The flag column is ResizeToContents, and even when it is empty it keeps the header's default minimum section size. That width comes out of the stretched name column.

I'd rather drop the window-driven width entirely than retune its constants. Any table of pixel widths breaks for some language and font. So I'm removing `TreeWidth` and `FitToWindow` from the class and its header, and removing the call in `resizeEvent`. The tree's width then comes from whatever layout it sits in. I'll lower the header's minimum section size to 4 so an empty flag column costs almost nothing. I'll also change the name-column size hints, in `Fill` and in `WrapSubjectNames`, from a width of -1 to 1. With -1 the width probably falls back to the text's own width, so long names push the tree's preferred width and scrolling. With 1 the name column asks for nothing and simply stretches into whatever room is left. The heights stay as they are.

One thing still needs a look. `FitToWindow` was what re-ran `WrapSubjectNames` when the width changed. I have to check that something else still triggers the rewrap when the tree is resized, or the line counts will go stale.

The test should cover every language at 800×600, 1024×700 and 1600×1000, with the first subject renamed to "Units of measurement". For each subject it should wrap the name at blanks into the name section's width, minus the indentation, icon and a small margin. It should then check that no single word is wider than that room and that the wrapped lines fit within the row's visual height.